The style gallery's panel section has no example of the on/off selector switch. That means nobody can check its look at a glance. It also means a palette change can break it without anyone noticing. The section should gain a row that shows the switch the way the real widget lays it out: off, on, on in colour tone 2, and off while disabled. With that row in place, reviewers can compare the styling side by side with the other panel samples. They can also spot regressions in the tone and enabled-state handling.

The panel section builds rows in a grid. Each row gets a caption through `addRowCaption` and a `panel` of sample widgets placed in column 1 and aligned left. Row 5, the page area with serial data, is currently the last one. Nothing there builds a selector switch, so `ObjPalette::setSelectorSwitchColorToneStyle` never shows up in the gallery. I want one more row, index 6, holding four switch samples.

A switch is not a single stock widget. To style it faithfully I have to rebuild its structure. That structure is a frame containing a narrow push-button knob and a centred "ON"/"OFF" caption, with the knob on the side that matches the state. I'll write a small helper in the anonymous namespace, next to `darkBackdrop`. It creates a `QFrame` sized through the existing `sized` helper, adds a zero-margin, zero-spacing `QHBoxLayout`, and places the caption and knob in order according to `on`. It then sets the enabled state and applies the tone style to the frame. The style call takes an empty object name and passes `on` as the highlighted flag, since the highlighted look is the on look. The widget uses `QFrame`, so the file needs that include.

I set the enabled state before styling, because the style may depend on it. The disabled sample stays in the off state, so the row covers off, on, a second tone, and disabled. One ordering point deserves attention: the ternaries have to put the caption first when the switch is on. Mixing `QLabel*` and `QPushButton*` in a ternary needs a cast to `QWidget*`. Verification is visual. All four samples should render at the fixed size, each with its knob on the correct side, and tone 2 should look different from tone 0.